When several threads write to the logger at the same time, and the log file rotates while they are writing, the output can't be trusted to stay intact. A line may end up split, mixed with another thread's line, without its own timestamp, or missing entirely around a rotation. The logger is used from many threads, so the logs need to stay readable and complete under load. Every message should come out as one whole line with its own stamp, in exactly one of the log files, and none should be dropped.

The existing tests cover rotation from a single thread. One checks that rotation happens after the line that crosses the limit and that the numbered files _0 and _1 appear while _2 does not. Nothing yet covers Logger::LogMsg being called from several threads while the size check and the file swap run underneath. My guess is that the stamp, the body and the rotation decision are not handled as one step per line. That could let two writers interleave, or let a line be written to a handle that is being closed and replaced. I still need to read the logger to confirm where this can happen. Whatever the fix turns out to be, each line's formatting, its write and the rotation that follows it should happen as a single unit.

The main work here is a test that makes this visible. I'll open the log with Open("", 4) and start four threads. Each writes 800 lines at error level, and each line carries about 1000 'y' characters plus a thread tag and a sequence number. That is enough volume to force a few rotations, and I'll assert that _2 exists so the test really crosses several rotations. I join the threads, then read _2, _1, _0 and the live file in order. Each line has to be longer than 16 characters, parse after the 16-character stamp as "[ERROR] t%d n%d" followed by a body that matches exactly, and carry indices within range.

A torn line fails with the file name and the start of the line, so the failure is easy to diagnose. A matrix of seen flags counts each thread and sequence pair once, and the final check is that the count equals threads times lines, which catches lost lines. Since I need string streams, threads and vectors, those headers have to be included.